Re-initialising a program folder with `init --force` is not all or nothing. Today each table file is deleted and recopied in turn, and the municipality table is filled only at the end. If the program is killed or a write fails partway, the folder is left with a mix of new and old tables, possibly without its user file, and nothing repairs it. Preparation should either leave the folder exactly as it was or end with the complete new set, including the user file carrying the new key. A preparation cut short after it was committed should be finished the next time the program starts.

Right now `InstallProgramFolder` makes FICHEROS and WTextos, then for each table creates the empty copy in FICHEROS, removes the working file and its journal, and copies the empty copy over it. After the loop it calls `fillMunicipi` on the working MUNICIPI.DB. Every step touches the live folder directly. A kill between two tables leaves some new and some old. A kill after the loop but before the fill leaves an empty municipality table. Any key the caller writes into USUARIO.DB afterwards can also be lost. There is no point at which the folder is either "old" or "new".

The census loader already works the other way: it builds its new file aside and swaps it in. I want the same idea for the whole folder. Every new file goes into a staging folder, PREPARACION_NUEVA, inside the program folder, so it sits on the same filesystem and a rename is enough to move it. That covers the empty copies, the working tables, the filled municipality table, and USUARIO.DB as the caller wants it. To let the caller set the key before anything is committed, I add a `prepareUser` callback that runs on the staged USUARIO.DB. Each staged file is synced, then the FICHEROS subfolder. A mark file, PREPARADA, is written to a temporary name, synced and renamed into place. That rename is the commit, and the staging folder is synced after it. Until the mark exists, any failure removes staging and rethrows, so the folder is untouched. A transaction per file would not work here, because each transaction covers only its own file.

After the mark, `moveResetFiles` renames each staged file over the live one. The order puts the FICHEROS copies first, then the working tables, and USUARIO.DB last, so the old user file stays until every other file has been replaced. I use `::rename` instead of `QFile::rename`, probably because the Qt call will not replace an existing destination. Before each rename I delete any `-journal` next to the old file, since SQLite would otherwise replay it onto the new file. A file that is already missing from staging is skipped, which makes the move safe to repeat. After the moves I sync both folders, remove the stale cinta and cinta1 work files (their names come from `NewTableFileName`), drop the mark, and remove staging.

`FinishFolderReset` runs at startup. If there is no staging folder, it does nothing. If another program holds the folder, `FolderLock::tryTake` fails and it leaves staging alone, since that program finishes or gives up by itself. Without the mark, staging is an abandoned preparation and is removed. With the mark, the move is completed. A leftover staging folder is also cleared at the start of `InstallProgramFolder` itself.

Other changes follow from this. The header comment and signature change, and the callback defaults to empty. The init command should probably set the key through the callback instead of afterwards, and it should hold the folder's lock when tables exist. Program startup needs a call to `FinishFolderReset` before the folder is used. I still need to check where `SyncFile`, `SyncFolder` and `NewTableFileName` live, because both this file and the census loader now rely on them.

Tests should check the following. A failure or kill before the mark leaves every table exactly as it was, and the `Tables` dump helper can compare row contents. A staged and marked preparation is completed by `FinishFolderReset`, which returns true. Staging without a mark is discarded and the call returns false. Staging is left alone while another program holds the lock. Old journals and cinta work files are gone afterwards. Re-running the move after a partial one completes without error.